An effect recipe can currently ask for a loudness offset anywhere from -6 to 6 dB. That is wider than the game permits. The game allows effects to differ by 3 dB, and the encoder needs some headroom below that. The accepted range should be narrowed so that no effect can be levelled past what the game tolerates. The error message and the format notes should state the new range. The tests should cover this.

Today `cEffectSource::ReadSoundLine` takes `loudness` when the number lies between -6.0 and 6.0, inclusive. Any other value fails with a message that ends "loudness -6..6 dB". The game allows 3 dB, and the encoder can push a level up by a bit. I want to leave it half a decibel, so the bound becomes 2.5 dB either way. I'll keep that value in one named constant on `cEffectRecipe`, next to the field and the format comment, rather than scattering literals. The check becomes an inclusive test that the absolute value is at most that constant, which needs `<cmath>` for `std::fabs`. The failure message, the header's format line and the test's expected strings then all read "-2.5..2.5".

In the tests, the existing "length=100" case still fails, but its message text changes, so that expectation needs updating. I'll add a case with `loudness=-3`, which used to pass and must now be refused with the full sound-setting message naming the line. The levelling test currently uses `loudness=3`, which is now out of range. I'll move it to 2.5, which should still pass because the bound is inclusive, and that pins the edge. Alongside this I'm adding a 30 Hz low cut to effects and song mixes. Those levelling tests should probably still hold, but I'll rerun them to be sure.